The formula engine's token classes declare their BIFF8 writing and reading as virtual members. Any program that links the formula engine, even one that only calculates formulas or builds their text, therefore pulls in the XLS format code through the vtables. The exported cell classes are being decoupled from their per-format writers in the same way. The formula tokens should follow, so the engine links no format code. XLS export and import of formulas must still behave exactly as now for every token kind, and existing call sites should keep calling the same member names on a token.

Today TRPNFormulaToken has a pure virtual WriteXLS and a virtual ReadXLS with a base implementation. Cell, CellRange, NamedCellRange, Number, Function, VarFunction and Attribute override both. Operator and RightParenthesis override only WriteXLS, and LeftParenthesis overrides WriteXLS with an empty body. Because these are virtual, every token's vtable refers to the XLS bodies, so the linker needs the xls folder wherever the engine is used. Calculate, GetValue, CreateCalculateMember and BuildFormulaText are engine concerns and can stay virtual.

The cell model is being changed the same way. TExportCell's WriteXLS becomes a plain member that visits CellClass() and calls the class's own writer. I mean to mirror that here. The base WriteXLS and ReadXLS become non-virtual declarations, and each subclass keeps its own same-named non-virtual member. The definitions of the two base members go into formats/xls. They switch on Kind(), which is already virtual and already returns a distinct TRPNTokenKind per class, and static_cast to the concrete class before calling its member. Other routes suggest themselves. A visitor interface would put a format-aware abstraction back into the engine headers. A separate serializer hierarchy would force every call site to change. With this approach, callers holding a TRPNFormulaToken pointer still write token->WriteXLS(out, next, names) and get the right body.

Name hiding needs care. A subclass member hides the base one, so a call through a pointer typed as a subclass reaches that class's body directly. A call through TRPNFormulaTokenCellRange on what is really a NamedCellRange would get the plain range form. Writers must therefore go through the base pointer, just as the cell comment warns about calls through TExportCellCustomNumber. The dispatcher has to cast by Kind() to the most derived class, so NamedCellRange reaches its own members and not CellRange's.

ReadXLS is the other subtle part. Operator, LeftParenthesis and RightParenthesis declare no ReadXLS of their own, so the base dispatcher needs a branch for those kinds that reads no operands. That branch must reproduce whatever the old base ReadXLS did, including its return value and how it treats ignore; I still need to check that body before moving it. WriteXLS for LeftParenthesis stays an empty inline member. RightParenthesis must keep writing nothing when a function follows. An unknown kind in either switch should fail in a visible way rather than fall through silently.

Alongside this, the subclass declarations in the class definitions lose their override specifiers. The base ReadXLS definition leaves the engine's source for the xls source. Any code in the engine that calls these members needs checking, probably the formula writer and reader, because it would otherwise keep the link dependency alive. The engine target should then build and link without the xls objects.

A test should round-trip a formula through BIFF8 for each token kind. It should cover a NamedCellRange, which must come out in its named form and not as a plain range. It should cover a Number with both the 16-bit integer ptg 0x1E and the double ptg 0x1F. It should also cover a right parenthesis directly before a function, which must write nothing, and operators and parentheses read back with no operands consumed. A link check that builds the engine without the xls objects would pin the decoupling itself.